When a receive that expects a brand-new file finds a file already at the target, the client currently refuses it as "in the way". That happens even when an earlier broken run left exactly the same data there without recording it, so retrying the checkout keeps failing. Such an identical file should be accepted. It should also be possible to test conversations against a peer held in memory rather than a real login transport.

Today ReceiveInto checks the existing target. If kReceiveMustBeNew is set and kReceiveFetch is not, it logs "there is a file in the way" and gives up. Instead I will set a mustMatch flag on SReceive. After the data has been received into the temporary file, PutInPlace can compare it with the target through a new private SameDataAsTarget. That comparison only makes sense for a plain data-fork file: storage 'd', no resource fork, not locked. Anything else still counts as in the way. I prefer comparing the data to deleting or overwriting the file, because a file the user made should never be clobbered. While I'm in here, a disconnect in the middle of a file should be logged as running out of data, the same as a short read.

To test this without a server, I need a protected virtual hook, TransportOfItsOwn, declared in the header. By default it returns null. MakeTransport uses its result before it looks at the login method. A test subclass can then supply an in-memory pipe. Tests should cover three cases: an identical leftover file is accepted, a different file is refused, and a file with a resource fork is refused.